While building a level, a player who places, moves or removes a part by mistake has no way to take it back except by rearranging everything by hand. The building phase should keep a bounded record of changes, so that Ctrl+Z undoes them one at a time and Ctrl+Y redoes them. Actions that change nothing, such as a refused drop, should not count as steps. Making a new change after undoing should drop whatever could have been redone.

At present the loop applies picks, drops and bin placements straight to the level's devices and keeps nothing of what came before, so a wrong move cannot be reversed. I want a small history object that the loop owns. Before each building action it takes a snapshot of the parts. After the action it hands the snapshot and the live level to commit, which keeps the snapshot only when the parts actually differ. This covers refused drops and no-op commits without special cases in each handler. Snapshots of whole part sets are simpler and less fragile than recording inverse operations for place, move and remove separately. The price is memory, so the history has a fixed DEPTH and forgets its oldest entries once full.

The edge cases are eviction order, the redo stack surviving a full undo, and the redo stack being cleared by a fresh commit. A test should place more than DEPTH conveyers, committing both a real change and an empty one each time. It then checks that undo_count equals DEPTH and that undoing everything leaves the three parts of the forgotten changes. Redoing everything should restore every part, with the last one in the right place. The snapshot also needs a comparison, same_parts, which this test uses. The loop tests separately cover keys, status messages and names kept across undo.